The gas mix combo box is used in more than one place (the dive plan tab and the bailout gas list). Each place reads and writes the saved gas mix list in preferences on its own, with the same code. Remembered gases should be loaded and saved consistently wherever the combo appears, without each caller duplicating that logic.

Today CTabDivePlan fills m_gas by calling SetListText with prefs.GetText(EPref::GasMixes). It does this in BuildEntryFields and again in ReloadGasMixes. When gasAdded fires, a lambda writes m_gas->GetListText() back to EPref::GasMixes and then emits gasListChanged. CTabDivePlanBailoutGasList has an identical lambda and an identical reload. That is two copies of the same preference round-trip around one widget, and a third user would probably copy it again. The widget itself should own this: a LoadRememberedGases on CGasComboCompletion, plus writing the preference inside the widget before gasAdded is emitted. Each caller then just loads, and forwards gasAdded straight to its own gasListChanged signal.

I need to check the order inside the widget. The preference must be saved before gasAdded is emitted, because listeners reload the other combos from Prefs when they get gasListChanged. If the save came after the emit, they would read the old list. ReloadGasMixes still saves and restores the current gas around the reload, so the selection survives. A test should add a gas in one combo and check two things: the preference now holds it, and a second combo's reload shows it.